The general facility info screen for paying a loan keeps the remaining debt as the grouped text shown in its row. The amount's "," separators are stripped by hand before sending, and that payable figure also rides along in the form command's extra values. The debt and the typed amount should be real amounts, not text. Then the request carries plain digits, an empty or unreadable debt row lets no payment through, and tests compare amounts rather than strings.

Today `ghabelePardakht_` is a std::string copied from the debt row chosen by `BKIsCivilParticipationLoan`. `sendData` runs it through `BKAmountWithoutSeparators`, passes the typed `amount()` to the command as text, and adds the stripped payable to the values given to `sendFormCommand`. Each screen and command here has its own idea of whether an amount is grouped or bare. The sibling commands are moving to `BKAmount`, so this screen should hold a `BKAmount` too, read from the row with `fromText`. An empty debt should fall back to a default, empty amount rather than a bogus number; the header comment should say so.

In `sendData`, if the typed text does not parse I stop. Otherwise I write its digits back into `kAmountTag`, because the screening reads that form value and should see digits, not what was typed. I pass amounts to `setAmount` and `setGhabelePardakhtAmount`, and I drop the payable from `sendFormCommand`'s values. Tests should check `ghabelePardakht().grouped()` as "1,500,000".